In the ribbon interface, the print preview's "Page Setup..." doesn't behave like the classic one. The page-setup pane opens behind the preview window, and after you change something like the scale, the preview keeps showing the old page. It only catches up after some unrelated action, such as Print Setup, makes it reopen. So what you see in the preview is not what gets printed. Page setup started from the preview should open its dialog on top of the preview in both interfaces. After OK, the preview should show the page exactly as Print will print it.

Today the preview's PageSetup action takes no arguments and calls ShowPageSetup. PreviewFrame also gets a RibbonMode callback. In the existing preview test with ribbon set, page setup leaves the preview open: the log runs "page setup", "print setup", and only then "printing off", "closed", "reopen". In classic mode the preview closes and reopens right after page setup. So in ribbon mode, a change made in the ribbon's page-setup pane does not reach the preview until it reopens. The pane probably stands behind the preview frame as well.

The cause is that the two interfaces take different routes. I want one route. The PageSetup action will receive the window to open over, and PreviewFrame will pass itself. In CMainFrame::OnFilePrintPreview the action will run PgSpDlg::RunClassic in drawing mode over that window. If the ribbon pane m_pageSetupDlg is open, it reloads from the document so it shows what was stored. PreviewFrame then needs no RibbonMode at all and always closes and reopens after page setup. I'm dropping that callback rather than teaching the ribbon pane to refresh the preview. That would leave the pane hidden behind the frame and keep two code paths that already disagree.

The page-setup command needs the same treatment. Only kPageSetupButton currently forwards to the preview when one is open. The plain kPageSetup command still calls ShowPageSetup even while the preview is up. I'll make both share one handler: if GetPreviewFrame() returns a frame, use PreviewFrame::kPageSetup, otherwise ShowPageSetup. Print setup is unaffected and still closes and reopens the preview.

In the existing Printing test, the PageSetup lambda will record the window it was given. I'll check that this window is the preview frame. The ribbon flag goes away. The ribbon half now runs print setup alone and expects "printing on", "print setup", "printing off", "closed", "reopen".

The new test should prove that what the preview shows is what Print prints, measured in pixels, in ribbon mode through the preview category's button.
- I'll strip the layout of border, header, footer and title blocks so the drawing is the only thing on the page, and start at scale 10.
- To read the preview, I'll draw the GTK canvas into a cairo image surface after allocating it at its size. GTK won't draw an unallocated widget, and the X screen is unreliable. I'll take the paper as the bounding box of pure white pixels and measure the drawing's width share inside it, inset by 2 pixels to skip the outline. The share is scaled by (paper.width − 2·inset − 1) / paper.width so it compares against the printed page measured edge to edge.
- I'll set the zoom to 50, wait until the canvas is wider than 400 pixels, and call UpdatePageRendering first.
- The dialog runs through a PgSpDlg::RunModal hook. It asserts the dialog's top-level parent is the preview, sets control 1071 to 20 and presses OK. Afterwards the hook is restored to ShowModal, and I check that exactly one dialog ran and that Scale is 20.

Texts keep their height on paper when the scale changes, so halving the scale won't exactly halve the drawing's width. I'll assert only that the share at 1:20 is below 0.8 of the share at 1:10. For Print, RunPrinter renders page 1 into a memory bitmap at 72 ppi, sized from the preview's paper in millimetres. I'll expect its drawing share to be within 8% of the preview's share at 1:20. The helper needs std::min and std::max, so I'll include <algorithm>, along with the PgSpDlg header.